When a click hides the control under a pointer that is not moving and shows another control in the same spot, hover stays on the hidden control until the mouse moves. Hover should move to the newly shown control at once, so swapped buttons highlight correctly.

At the moment hover is only recomputed in iMouseMove, which walks the controls from top to bottom. It skips any that are filtered or disabled at opacity 0 and offers the first one above the point to i_OfferHover. So when a click's handler swaps one button for another, m_hover keeps pointing at a control the mouse can no longer reach. I'll refresh hover at the end of iLMouseUp. The refresh only acts when the current hover control has become unreachable and nothing is captured, and it reuses the same skip test, which I'll pull into a shared helper. This way an ordinary click doesn't cause extra OnAboveControl calls. I'm not rerunning the whole move path, because that would also send OnMouseMove to controls.

To test it, the recording window in the test harness needs a hook that runs when a click message arrives, so a test can do the swap inside the click. I'll add an onClick callback to OnCtrlMessage. The test should check that hover lands on the new control and that "above 1" is logged. It should also check that a second click that swaps nothing logs no "above" at all.